In the game text writer, the rules for how a move is rendered in the current output format appear twice. These rules cover RTF versus HTML, whether figurines are used, which font applies, and which image folder is used. One copy is in the move writer and the other is in the diagram caption. The two copies can drift apart, so a caption move could end up looking different from the same move in the move list. I want one place that defines this rendering, shared by both callers, with no change to the output.

Today WriteMove and DiagramCaption each build a DisplayOptionsRec field by field. rtf and html come from IsFormat. figurine is on only when options_.figurines is set and the format is RTF or HTML. font points at options_.font only for RTF and is null otherwise. imageFolder is copied from the options. After that, WriteMove also sets bold, but only when the caller asks for bold and the format is RTF or HTML. DiagramCaption leaves bold at whatever the struct defaults to, probably off. Apart from bold, the two blocks are identical, and this duplication is the maintenance risk.

I'll add a const private helper on GameTextWriter that returns the base display options. It will sit next to MoveLanguage, which already plays the same role for the language choice. The helper leaves bold alone, and its header comment says so. WriteMove then takes the result and applies its own bold rule on top. DiagramCaption uses the result unchanged, and it can hold it as const. I considered passing bold in as a parameter, but the caption has no bold concept. Keeping bold at the call site keeps the helper honest about what it is. Because the font pointer refers to options_.font, returning the struct by value is fine as long as the writer outlives it, and at both call sites it does.

The header has to declare the helper. It returns DisplayOptionsRec by value, so a forward declaration of the struct is enough there. The source file must still see the full definition, and it already uses it. For tests, rendering a diagram caption and a move list in RTF, HTML and plain text, with figurines on and off, should give byte-identical output before and after. Bold moves should keep their bold only in RTF and HTML.